RTF documents with several sections do not come out as written. Only the first section's paper size and margins are honoured, and the page size and margins of later sections are dropped. A \column break is treated as a plain paragraph end, so the text after it does not move to the next column. Each section should keep its own page, and column breaks should work, so that multi-section documents lay out as their authors intended.

Today the parser writes every page-size and margin keyword straight into page_. The per-section forms (pgwsxn, marglsxn, lndscpsxn and the rest) only count while firstSectionDone_ is false, so everything about later sections is thrown away. \column shares a case with \par and just calls endParagraph(). I want a section reader, held next to the furniture reader, to collect these keywords per section. page_ still has to be the first section's page, because boxes are placed on it, so I copy sections_.page(0) back whenever the count is one. takeDocument() then applies the sections to the furniture and hands over each section's page.

For \column I reuse pageBreak() and record in a new flag whether the pending break is a column break. \page clears that flag so a later page break is not mistaken for a column break. The layout side needs per-section sheets and columns. Tests should cover a second section with different paper and margins, and a \column followed by text.